The remembered-search helper in the markup code still follows the old naming style: a T-prefixed class name, capitalised method names (Find, NoteNone) and capitalised bare data members. Much of the rest of the project is being moved to plain class names, lower-camel-case functions and locals, and prefixed members, as the byte stream and Base64 code already are. This class should follow the same convention so that callers and new tests read consistently. Its behaviour must stay exactly the same: the same answers for every search, and the same amount of scanning.

The class remembers one stretch of text. From is where the stretch starts, Clear is where it ends (either the known next hit, or the end of a stretch that is only known to be free of hits), and HitKnown tells which of the two it is. Find returns npos when from is at or past size. When from falls before the known start, it scans only [from, From) and then takes over the start. When from is at or before Clear, it either returns the known hit or resumes scanning from Clear. Otherwise it does a fresh scan and remembers the result. NoteNone records an empty stretch learnt elsewhere. It keeps the current state if that already covers more, extends it when the new stretch joins a stretch whose hit is not yet known, and otherwise replaces it. None of this logic needs to change. The only problem is the naming.

I am renaming the class to SearchMemo, the methods to find and noteNone, and the members to m_from, m_clear and m_hitKnown. I cannot simply lower-case the members, because find and noteNone both take a parameter called from. A member named from would be shadowed, and every comparison like "from < From" would quietly turn into a comparison of the parameter with itself. The m_ prefix avoids that and matches the member style the convention asks for. npos keeps its name, since it already reads like the standard library.

Because this is a rename, the risk is a slip in the transcription: mixing up m_from and the from parameter in one of the conditions, or dropping a comparison along the way. I will go over each condition and check it keeps its exact meaning. That covers "from < m_from", "from <= m_clear", "m_clear >= size", the "m_from <= from && m_clear >= to" early return, and the join in noteNone that takes the larger of to and m_clear. Every caller of Find and NoteNone, probably in the markup tokenizer, has to move to the new names in the same change, or the build breaks. The same goes for the include path if the header moves.

A test should pin down that the results stay the same. It should drive find through random sequences of start positions, some going forward, some going backward and some past the end, with noteNone calls in between. It should check every answer against a plain loop over the same text. That covers the case where from lies before the remembered start, the case where the remembered stretch ends at or beyond size, and the case where a noted stretch is joined to an unresolved one.